Screen menus currently open help screens and settings dialogs by passing caption strings like "HELP_13" or "大項目の設定" to a run-by-caption hook. A typo fails silently. After a settings dialog, the open screen refreshes its lists even if the user cancelled. Each screen also builds its own help menu by hand. Help and settings should be reached by name-checked identifiers, and a screen should refresh only after a confirmed change.

Today the main window's RunCommand shows the dialog and then, whatever the dialog returned, calls CategoriesChanged after kMajorItems or kMiddleItems and AccountNamesChanged after kAccountNames. CardsChanged is never reached from there. Screens call context_.runCommand with raw strings, and RunCommandByCaption falls back to registry_.Dialog(caption) for the help names. The cash editor and card purchases screens each repeat the same "ﾍﾙﾌﾟ(&H)"/mnu_help construction. I'll split the context's hook in two: one runs a Command and one shows a HelpScreen enum. Then a misspelt help target fails to compile instead of doing nothing. To go with that, the base class gets a protected HelpItem struct and an AddHelpMenu helper that takes an initializer_list and wires each action to context.showHelp, doing nothing if that hook is empty.

For refreshes, I'd rather not keep the command-to-notification if-chain in the main window. I'll add a public SessionChanged on LedgerScreen that takes the SessionChange from ChangeMadeBy and dispatches to the three virtuals. RunCommand then only calls it when the dialog returned true and a change exists. That needs the dialog functor to return bool, and every registered dialog probably needs a look. The help lambda captures the context by reference, which is fine because screens already keep a reference to it. Tests should check that cancelling a settings dialog leaves the screen unnotified, that each SessionChange reaches the right virtual, and that help actions keep their objectNames and open the right HelpScreen.